The audio reopen logic is hard to read. The variables that remember which device format the decoded sounds were made for are named as if they hold a whole audio spec, when only frequency and sample format are filled in. The names should say what is actually kept, so the reopen check is easier to follow. Behaviour must not change.

In OpenAudio, after the mixer opens I call Mix_QuerySpec into a zero-initialised SDL_AudioSpec. Only freq and format are filled; the channel count is passed as nullptr. I then compare these with the stored firstSpec and call FreeChunks when either differs, because the chunks were decoded for another format. Both the local and the global are called "spec", as if the whole SDL_AudioSpec mattered. That hides the fact that only two fields are meaningful. Having spec and firstSpec side by side also makes the comparison read awkwardly. I am renaming the globals to talk about the format, along with their have-flag, and the local to name the format just opened. I am keeping the SDL_AudioSpec type instead of splitting it into a separate int and Uint16. That keeps the change small, and the struct still groups the pair cleanly.

Nothing functional moves. The condition, FreeChunks and the assignment after each successful open stay as they are. I still need to look for other uses of firstSpec or haveFirstSpec, probably only in CloseAudio or nearby, so the rename is complete. A test should show that reopening with the same freq and format keeps the decoded chunks, and that a different freq or format frees them.